The ecatslaves simulator runs as an ordinary time-shared process. Real slave controllers answer within microseconds, so scheduling delays and paging can make the simulated bus answer too late. A master then counts lost cycles and reports link loss. When it has the rights, the program should run with real-time priority and keep its memory resident. Without those rights, it should still start and run as it does today.

Today main resets the wrong-working-counter tag, installs the SIGTERM and SIGINT handlers, prints the banner and starts serving frames, all under the default scheduler. Anything else on the host can preempt it, and a page fault can stall a reply past the master's deadline. The wire master counts each late frame as a lost cycle, and enough of them in a row becomes link loss. I want the process to request SCHED_FIFO at priority 90 via sched_setscheduler on itself, before the handlers and banner. Only if that succeeds do I call mlockall with MCL_CURRENT and MCL_FUTURE. Both need privilege, so when the first call fails I skip the second and carry on as a normal process. A failure here must not be fatal, since tests run unprivileged.

I also update the header comment to say what happens as root and what happens elsewhere, and I add the sched.h and sys/mman.h includes. A failed mlockall is ignored for now. A test should confirm that an unprivileged run still starts and answers. As root, it should confirm the process reports SCHED_FIFO with priority 90.